Today --screenshot can only save the main window. The program has many other windows: input setup, level settings, labels, log, correlation, skins, info, actions and the loudness meter. There is no way to get a PNG of any of them from the command line, so documenting or checking them means clicking through by hand.

I want a way to name which window --screenshot saves, with main staying the default. A name that is unknown or not spelled exactly should be rejected with a clear message listing the valid choices. The option should also be refused when there is no screenshot file to write to, or in modes that open no windows, such as --headless and --demo-chain, rather than being silently ignored.

Right now the parser copies --screenshot FILE into cl.screenshot and --after MS into screenshotAfterMs, and the runner always captures the main window. The fix has two sides. The runner has to open the requested window and hand that one to the capture. The command-line parser has to accept a window name and validate it. This file is the parser, so the work here is validation, the error messages and the usage text. The struct field, with "main" as its default, lives in the header.

I want the list of valid names in a single place, and in the order the usage text gives them: main, input, level, labels, log, correlation, skins, info, actions, loudness. I'll expose it as ScreenshotWindowNames(), returning a static vector, so the runner and the tests can iterate the same list. A small JoinedWindowNames helper in the anonymous namespace builds the comma-separated string for the error message. Matching uses std::find on exact strings, which means no case folding and no prefix matching. "Main", "corr", the empty string and "main " all fail with "--screenshot-window: unknown window '…' (one of …)". Exact names keep scripts predictable, and a near-match would silently capture the wrong window.

Some checks depend on other options, and option order on the command line is free. I could have rejected the name when it appears before --screenshot, but that would make the order matter. So I set a windowGiven flag in the loop and check after it ends. If no --screenshot file was given, the error reads "needs --screenshot FILE". If --headless or --demo-chain is set, the error says there are no windows to take with whichever of the two applies, checking headless first. Refusing these cases beats ignoring them, because an ignored option would look as if it had worked. A bare --screenshot-window with no value should still go through the existing value() lambda, which I expect to throw for a missing argument. I still need to confirm that.

The usage text needs --screenshot reworded to mention that --screenshot-window can change which window is saved, plus a new entry that lists every name. The header gets the field and the function declaration. The runner probably needs to open the named window non-modally once the main window has restored, and report an error if this build lacks the window. That belongs in a separate file, and I still need to check how loudness and actions get opened there.

A test should pin down several things. The default is "main". Every name in ScreenshotWindowNames() parses and also appears in CommandLineUsage(). Each of the bad spellings produces the exact error text including the full list. Missing --screenshot throws, and so does a missing value. Both --headless and --demo-chain throw, whatever order the options come in.